Several source and test files have drifted from the project's formatting style. Some one-line function bodies are written on a single line, some calls are wrapped even though they fit on one line, and some argument lists and initializer tables are laid out by hand. Running the formatter therefore produces differences, which probably makes any format check complain and mixes layout noise into real changes. I want every affected file to match the formatter's output exactly, with no change to what the code or the tests do.

The code itself is correct. Its layout just disagrees with the formatter. In this test file, `pressOkay` keeps its one-statement body on the same line as its signature. The `runWithSetup` call in the `ReadFileOpensNoSetupAndMovesTheLists` test is split after the `=`, even though the whole statement fits within the line limit. The call in `DecoderFolderGoneStillOpensSetupWhereNewListsStart` hangs its lambda off the end of the first line. The formatter wants the bodies of functions defined outside a class on their own lines and wants statements that fit joined onto one line. It also aligns a trailing lambda argument with the first argument after the opening parenthesis once the call wraps. The other files have the same pattern: one-liners such as `PrintTo`, `initSetupResources` and `Command2_Click`, plus hand-aligned tables like `places` and the `folders` set.

I could fix these by hand or fence the tables off from the formatter. Either way they would drift again on the next edit. It is better to run the formatter over the touched files and accept its output, including the taller layout of the `places` table. That table gets longer, but it becomes stable under the tool.

Nothing about behaviour should change. Tokens, string literals, pixel rectangles and test parameters all stay exactly as they are, and only whitespace and line breaks move. I need to check that no literal gets split or re-joined, and that the `ASSERT_TRUE` inside the lambda stays inside it. No new test is needed. The proof is that the formatter reports no further differences, the tests still compile, and they pass unchanged.